Images placed on a page with a known display size are not always decoded at that size. When the size shown is not smaller than the file, or the reader cannot report the file's size, the full image is decoded and probably rescaled again later. Each on-page image should be decoded once, at exactly the size the page shows it.

Right now loadResource opens a QImageReader and compares the wanted size from m_imageSizes with reader.size(). It only sets a scaled size when both sizes are valid and the wanted area is strictly smaller. Then, in that case, if the decoded result still differs from wanted, it calls image.scaled with IgnoreAspectRatio. So an enlarged image, or a file whose size the reader cannot report, comes back at full size, and the document probably scales it again when it paints. The decode-and-fit logic is also local to this method, even though thumbnails elsewhere need the same thing. I'll route every case with a valid wanted size through the shared ReadThumbnail(path, size) helper, which decodes straight to the target size. Any image without a wanted size keeps the plain QImageReader read.

m_reduced now counts every on-page image that decodes, not only ones that shrank. m_decoded still counts every successful decode, and a null image still returns an empty QVariant. A test should check that an on-page image, whether larger or smaller than its file, comes back at exactly the wanted size. It should also check that the counters move as expected, and that images without a size keep their natural size.